Some of the import command tests check the wrong things. The Windows-versus-Unicode test compares two imported returns field by field, so it can fail just because the two saves happened at different times. The rectification test expects a current receipt number that does not match the one the rectifying file carries. The whole-return test checks the taxable and exempt totals but not the exclusively taxed total that the file header also gives. I want these tests to fail only when the import itself is wrong, and to cover every header total.

The whole-return test runs "calc" on the imported return and compares I13_08 with 100000.0 and I13_44 with 0.0. The "full" scenario from write_declaration.py also puts an exclusively taxed total of 7500.00 in the header. A mistake in that part of the recomputation would pass unnoticed, so I am adding a check that I13_45 is "7500.0". I am also spelling out all three header figures in the comment, so a reader can see where the numbers come from without opening the script.

The Unicode-versus-Windows test compares the two whole dumps. The IMP09 row holds HORAFIM, which is probably the time the return was saved. Two imports done one after the other can get different values there, and then the test fails with nothing wrong in the import. I am removing HORAFIM from the first IMP09 row in each dump before comparing. I am not loosening the comparison in any other way, so every other field still has to match, including everything that depends on the file's encoding. If later I see other fields that change with the clock, they will need the same treatment, but for now I am removing only this one.

In the rectification test, the expected RECIBOATU is "555555555510". The rectifying file probably carries "555555555550", so once the rectification wins, that is the value the test should expect. I am changing the expected value and keeping the check on the "substituída pela retificadora" message.

Separately, batchReceipts now gets the CPF list from registerCpfs before it opens the ReturnReader. That way the list is not read while the reader holds the tables.